The screenshot tool can only photograph an editor window with an empty SQL pane. For documentation we also need pictures of the pane with real SQL in it, laid out the way it looks when a person types it, including the pane's own automatic indentation, and with a visible selection. It should be possible to give the tool a file of SQL to type in before the picture is taken. The existing usage without that file must keep working. On a fresh setup a message box now appears after connecting and blocks the run; the tool should get past it.

Today the tool takes its arguments by position: argv[1] is the database, argv[2] the output PNG, and argv[3] and argv[4] the user and password when argc is more than 4. It drives the connect dialog by filling the line edits named "528" and "534", clicks button "1", waits for the frame to be maximized, pauses, and saves `main->grab()`. Nothing ever goes into the SQL text pane, so every picture shows an empty editor.

I want an optional `--type SQL-FILE` that can appear anywhere, so I collect the remaining arguments into a QStringList and read database, output, user and password from it. The rule for user and password stays the same: both are used only when there are more than three positional arguments, otherwise DEMO and demo. If `--type` is the last argument and has no value, it falls through as a positional argument. The error for a failed save now prints `qPrintable(output)` because argv[2] may no longer be the output path.

I could just call setPlainText or insert the file contents into `frame->TextPane()` in one go. That would skip the pane's key handling, though, and the point of the picture is to show what a user sees. So `TypeInto` sends keys with QTest: Return between lines, Tab for tabs, ASCII characters with keyClick, and anything else through sendKeyEvent with Key_unknown and the character as text. Carriage returns are dropped so CRLF files behave. Typing key by key has one catch: after Return the pane probably copies the previous line's indentation, and then the file's own leading whitespace would be doubled. I press Shift+Home twice, because a smart Home may first stop at the indent and only then at column zero. If `IsSelectionEmpty()` reports a selection, I delete it. That should leave a bare line, and the file's indentation is typed in its place. I still need to check that this is how the CSqlLeftView Home key behaves, and that Tab inserts a tab rather than moving focus. At the end I press Ctrl+Home, then Down, then two Shift+Down, which selects the second and third lines as the header comment promises.

The file is read as UTF-8. If it can't be opened, the tool reports it and returns 1 instead of silently producing an empty picture. I give the pane focus before typing and wait a little afterwards so the repaint settles before the grab.

Separately, when the program's settings entry is missing, the new window first shows message 987 in a cMsgDialog, which would block the run. I add another `driver.Then` step that matches `Is<cMsgDialog>` and clicks the button named by `cMsgDialog::kSingleOkId`. That assumes the id is exposed as a public constant, so the header needs a look. It also assumes the driver tolerates a step whose dialog never shows up when the setting does exist. I need to confirm that in GuiTestSupport, since otherwise runs on a configured machine could fail or hang.

A test should run the tool once without `--type` and check the output as before. It should also run with a small file that has nested indentation, a tab and a non-ASCII character, then inspect the pane. The pane text should equal the file with CRs removed, no indentation should be doubled, and the selection should cover exactly lines two and three. One more case is a missing `--type` file, which should exit with status 1.